Reading or verifying flash over the serial line currently trusts a single transfer of each window. If one byte gets garbled on the line, a read can write wrong bytes into the output file as if they came from the flash, and a verify can report a difference that isn't really there. Reads should only accept a window's bytes once two transfers agree. A verify should confirm an apparent difference the same way before counting it. When the transfers never agree, the error should say so, so it isn't mistaken for an ordinary read failure.

Right now programmer_read_or_retry calls programmer_read once. If that fails, it spends repair budget through programmer_take_repair, resyncs, and reads again. A read that succeeds is accepted on a single fetch, so nothing catches a byte corrupted in transit. I want to replace it with a read that goes through the checked read command, programmer_read_cmd_checked, and then fetches the buffer either once or, when asked, until two fetches agree through programmer_fetch_agreed. The read path always asks for agreement. The verify path fetches once and only asks for agreement when the window differs, so clean windows don't pay for a second transfer. That is why I'm also adding a separate programmer_fetch_agreed_or_retry: it re-fetches the buffer the last read left behind, without issuing the command again.

A failure to agree is not a line fault that a resync would fix. So the retry loop has to stop when *disagreed is set rather than burn the repair budget on it. The callers then report the fetch count in a distinct message.

After a repair in the fetch-again path, the whole window has to be re-read with the command, because the resync probably leaves the peer's buffer untrusted. The fetches and disagreed outputs are reset on every attempt.

Tests should pin down several things:
- Agreement is required on read.
- A verify mismatch that disappears on a second fetch is not counted.
- Disagreement skips the repair loop and produces the -12 status along with the "never agreed" message.
- A fetch failure is still repaired while the budget lasts.